When the generator is given a page width for a picture and the menu fits, the full-size picture ignores that width. A sub menu near the right edge is drawn running past where the saved page would cut it off. The picture should open such a sub menu on the other side of its item, or as far left as the page allows. That way the picture matches what a visitor sees. The choice of the small-screen form should follow the same layout rules.

Today WritePicture reads the width argument only to compute menuWidth through CSmallMenuLayout::MenuWidth. It then asks CSmallMenuLayout::Applies whether to use the small form. The normal path calls RenderImage with only params and state, so a known page width is thrown away. The layout therefore places every sub menu at its natural x, even one that would hang off the page. I want to keep the raw width as pageWidth, which stays 0 when no width is given, and pass it to RenderImage. From there it reaches CMenuLayout, which can move sub menus back onto the page for flush (modern) pages.

The small-form test belongs in CMenuLayout too. It already owns the applet box, and the old Applies only rebuilt a CMenuLayout to read it. So I call CMenuLayout(params).NeedsSmallForm(menuWidth) and drop Applies. That also lets the small layout header stop including the renderer, which breaks a dependency the wrong way round. The check stays gated on args.bHasWidth. The small form still gets menuWidth, and the full picture gets the page width, since the two mean different things.

Tests should cover a few cases:
- A right-edge sub menu on a narrow page flips to the other side of its item, or is pushed as far left as the page allows.
- Without a width the picture is unchanged.
- The small form is still chosen only when menuWidth is less than the applet's width.